The library now reports several new outcomes: a request the node carried out whose answer was lost to a memory shortage, a define-based rename that copied the item but left the old key, an object in use by another thread, and router codes for an unknown commit outcome, a failed TLS connection, refused credentials and a transaction-mode pooler. The code-to-text tables do not describe these yet, and the wording for too many sessions no longer fits. Callers need accurate text and outcome classes.

This file maps codes to short explanations. kObject covers the library's own codes and stops at ZE_RC_NO_INDEX_ARRAY. kRouter pairs each router code with a message and an Outcome (Unreachable, Refused or Invalid), and router_code looks entries up by number. None of the newly defined codes has an entry, so the lookup probably falls back to something generic. For ZE_RC_ANSWER_LOST that fallback is misleading: the header says to treat the action as done, and a bare failure reads like a refusal. I add text for ZE_RC_ANSWER_LOST, ZE_RC_PARTLY_DONE and ZE_RC_OBJECT_IN_USE. The first must say plainly that the node carried the request out. The second must say the copy exists and the old item was not deleted.

For the router table, the Outcome class is what matters. TARN_ROUTER_RC_OUTCOME_UNKNOWN comes from a connection lost during the commit. It belongs under Unreachable, not Refused, because Refused tells the caller nothing changed, and here that is not known. TLS failure is also Unreachable. Refused credentials and the transaction-mode pooler both stop the request before anything changes, so they are Refused. route now holds a pooled connection of its own, so "too many sessions" becomes "every connection to the node is in use", and its class stays Refused.

I still need to check where ZE_RC_OBJECT_IN_USE is defined and what it means there. A test should look up every new code and check its text and Outcome class, confirm the answer-lost text reads as done and not as refused, and confirm unknown codes still behave as they did before.